The program can make backups but gives no way to get files back out of them. A user has to open the 7z archives by hand and work out which update archive holds which version. Worse, if the set list is lost, say after a reinstall, there is no way to recover from archives found on disk. The main window's Task menu needs two ways to restore. One restores the selected set. The other starts from a full archive chosen on disk, and a set rebuilt from it should then appear in the list.

The main window's Task menu has commands like Remove Old Files, Open Location and Update All. Each handler follows one pattern: call takeSelection, fetch the set with GetBackupSet by g_selectedSetId, then act on it. OnOpenLocation is the closest model. The restore work itself belongs in a separate dialog, CRestoreDlg. It can load either a set or a full archive plus the update archives beside it. It reports its own failures and returns false from loadSet or loadArchive, so the caller only needs to skip exec when loading fails.

I'll add two commands next to Open Location, "R&estore..." and "Restore from a Fol&der...", with new CommandId values. OnRestore copies the OnOpenLocation shape and constructs the dialog with this as parent. OnRestoreFromFolder needs no selection. It asks fileChooser() for a file, filtered with a StringId::ArchivesFilter string that still has to exist in the string table, and returns quietly if the user cancels. After the dialog closes, the set list may be stale: the dialog can create a set from the archives alone, through its Import set button. So I check importedSetId() and call FillSetList only when it is non-zero. That avoids refilling the list on every restore. The menu accelerators must not clash with the existing &F, &O, &A and &S.

Beyond this file, the CommandId and StringId entries and the header declarations need to be in place. A test should drive the dialog against a set backed up twice. It should pin down that the points are listed newest first, that the tree reflects the chosen point, that a deleted file's versions show it was deleted, and that importing from an archive produces a set the main window then lists.